When a data file for the beam or flat-slab readers is damaged, loading fails, and the user usually is not told which line or value is at fault. That happens when a line is missing, a span list runs too long, a line holds extra values, or a number is not finite or not one the design accepts. Every such fault should be reported with its line number and the name of the field, in the same style the line-fault messages already use. The user can then find and fix the file instead of guessing.

Right now DataLines only reports a fault when a line holds fewer values than needed. Note counts the line, builds the message with kv::check::LineFault and appends it straight to the thread-local g_lineFaults. The readers that use fgets_skip_comment and fgets_scan_exact directly just return false. A missing span list, a span list over kJzlMaxSpanText characters, extra fields, and nan, inf or out-of-range values all fail with no line or field named.

I'll move the append into a private Add so every path joins faults with a newline the same way. Text reads a raw line, counts it and notes "第N行缺少 <what>" at end of file when a name is given. Scanned checks the stored count through Note and then uses count_fields to report how many values a line has beyond its fields. Fault prefixes "第N行 " to a free-form message. Refuse uses RangeRefusal, and when that returns empty it falls back to the field label and value with "不能计算", so a value inside the range that the design cannot use still gets a message.

Since Text now counts lines and Note no longer does, the increment has to move into the header: ReadAtLeast bumps line_ itself, and ReadExact goes through Text. Otherwise line numbers drift. The readers have to switch over and collect faults with `ok &=` so all of them are reported, not just the first. Tests should cover the right line number after comment lines, a missing line at end of file, one extra value, an overlong span list, and nan/inf messages naming the right field.